In the Qt backend, list views ignore each column's alignment setting. Columns that the model marks as right-aligned, such as numeric columns, and centered columns all show their text left-aligned, in both the header and the rows. The Qt list should follow each column's format so that tables look the same as on other backends and numbers line up.

At present, SyncListView copies headings, column widths, item text and checkbox state from the ui::ListView model into the QTreeWidget, but it never reads the column format. Every cell therefore keeps Qt's default left alignment. The model already stores a format for each column, which GetColumn(c).format exposes. I read 1 as right and 2 as center, and treat anything else as left. I'll set the alignment on the header item inside the existing width loop. I'll also set it on each item cell inside the loop that already walks the cells, and always OR in Qt::AlignVCenter so the vertical placement stays the same. For the header I only need to tell right from left, so a centered column's header stays left-aligned while its cells are centered.

The cell loop runs to std::max(1, GetColumnCount()). When the column count is zero it still touches column 0, so I guard the GetColumn call and fall back to format 0 there. I set the alignment on every sync, not only when the text changes, so a change of format takes effect on the next sync. A test should check that a format-1 column has right-aligned header and cells, that a format-2 column has centered cells, and that a model with no columns does not crash.